Several source files no longer match the project's formatting rules. Includes under "shell/" are out of alphabetical order, and some long call and initializer-list wraps break where the formatter would not. This adds noise to later changes and makes formatting checks fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this command-row test, the include for "shell/command_row.h" sits before "screens/scales/frm_scales.h". That breaks the alphabetical ordering the formatter applies within an include block. The range-for over the ten scale buttons also wraps its brace list onto a continuation line of its own, where the formatter packs the list onto the same line as `for (CommandButton* b :` and aligns the rest under the opening brace. The setup screens and the plate test show the same drift: "shell/" includes placed before "model/" or "render/", and `Add<...>` calls wrapped at the argument list when breaking after the `=` fits better.

I'll run the formatter over the affected files instead of editing by hand, so the result is exactly what the formatting check expects. The edits are whitespace and include order only. Reordering includes is probably harmless here because each header should include what it needs, but I'll still build to confirm. No new test is needed: the existing button-visibility and BackColor expectations should pass unchanged.